Loading an address file into the compact in-memory form briefly asks for far more memory than the packed records end up using. Room is reserved for every record at its largest possible packed size and then cut back afterwards. With large files this causes a big, short-lived spike in memory, and it relies on the shrink step actually handing pages back. The buffer should be exactly as large as the packed data from the start. The packed bytes and the record offsets must stay the same as today.

Right now the KompakteAdressen constructor allocates m_daten as anzahl times kGroessterSatz uninitialized bytes. It packs each TAdressRec into that buffer through packen and records the offsets in m_anfang. Then it calls resize(n) and squeeze(). The comment counts on untouched pages being given back, but that depends on the allocator and the OS. Peak usage is still the worst case. Even if squeeze reallocates, there is a moment when both blocks exist.

I'll make a sizing pass first. A new gepackteGroesse adds kKopf plus, for each entry in kBereiche, the result of gepackteLaenge. When that result is negative, it adds bereich.groesse instead. This assumes packen takes the same fallback and writes the raw bytes of a range that can't be packed. I need to check that against packen's body, because if the two ever disagree the buffer overflows. The constructor then sums this over all records and allocates exactly that many bytes. The resize and squeeze calls go away. A small lambda for the record address keeps the two loops from repeating the pointer arithmetic. Reading the input twice is cheap next to the memory saved. I also considered keeping a per-record scratch buffer and appending to a growing array, but appending over-allocates and copies, so that only moves the waste around.

A test should check, for varied records including ones where no range packs, that gepackteGroesse equals what packen returns. It should also check that m_daten.size() equals the final offset and that the gepackt views are unchanged. An empty file should give zero records and an empty buffer.